The sync benchmarks for pushing and restoring 50k bills compare their time against a plain SQLite insert of the same rows, but that ratio is not trustworthy on a loaded machine. The plain figure is measured only once per process and shape and then cached, so it can come from a moment of very different machine load than the sync run it is divided into. Only wall time is compared, and that swings with whatever else is running. I want a ratio that stays meaningful on a busy machine. I also want to see how much memory was already resident before each run.

Right now each sync benchmark times its run with a QElapsedTimer and adds up wall seconds across iterations. reportAgainstPlain then divides the per-iteration average by PlainInsert::seconds(shape). That function runs the plain insert three times, takes the median, and caches it in a static hash keyed by the shape's store. The push and restore benchmarks and BM_PlainSqliteInsertSameRows all share that one cached figure, whichever of them runs first. Two things go wrong with this. The baseline may be taken minutes away from the run it is compared to, under different load. And wall time on a shared machine mostly measures contention.

I want two changes. First, measure process CPU time next to wall time, because other processes disturb CPU time much less. Second, take the baseline right after the benchmark it is compared against, so both run under roughly the same conditions. For the first, I'll put a small Stopwatch next to PlainInsert. It reads CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time and hands back both as a Seconds value. PlainInsert::run will return Seconds instead of a double. seconds() and its cache go away, since nothing should use a stale baseline any more. The header comment that promises one shared measurement needs rewriting to match. I'm using process CPU time, not thread CPU time, because sync work and SQLite may run on other threads inside the process. I've only made the party-list comparison elsewhere use thread CPU time because it runs entirely on one thread.

Another option would be to keep the cache and just add a CPU column. But the cached baseline is the very thing that drifts against the run, so I'm not keeping it. Running the plain insert once per report does add one baseline run per benchmark. It also means the baseline is a single sample rather than a median of three. I accept that in exchange for having both measurements taken close together in time.

In the push and restore benchmarks, the stopwatch replaces the timer. The wall and CPU parts are added up separately across iterations. reportAgainstPlain takes the Seconds total and reports plain_s, plain_cpu_s, cpu_s, x_plain and x_plain_cpu, the last three divided by the iteration count. I'll also read ProcessMemory::residentMb() just before resetting the peak and report it as rss_before_MB. That makes peak_MB readable as growth over an existing baseline. Restore runs twice on one device, so this value comes from the last iteration. BM_PlainSqliteInsertSameRows keeps using manual wall time for its iteration time, adds up CPU time, and reports cpu_s. It drops its plain_s counter, since comparing itself to a cached copy of itself meant nothing.

There are edge cases. If the plain run in reportAgainstPlain throws, the exception is not caught, which was already true of the old seconds() call, so that behaviour is unchanged. CPU time that sync spends waiting on I/O or the event loop doesn't count as CPU time. So x_plain_cpu may come out lower than x_plain, and that is the intended reading, not a bug. Another benchmark file also uses QElapsedTimer with the old PlainInsert API, and it has to move to Stopwatch too, or it won't compile.

To check the result, I'd confirm each benchmark prints both ratios plus cpu_s and rss_before_MB. Nothing should call PlainInsert::seconds any more. x_plain_cpu should stay roughly stable between runs on an idle machine and a loaded one, while x_plain moves around more.